The log test that tears the last record does its own setup: it lowers the file size limit and ignores SIGXFSZ by hand, then restores both. Other tests already use a shared full-disk helper for this. This test should use that helper too, so the torn-write setup lives in one place and matches how the program handles SIGXFSZ.

Right now the torn-record test in the log test reads the old RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 3 * 76 + 10, so the file can grow by only 10 bytes. It then calls log_write and restores the limit and the old signal handler. The restore does not run if anything between the setup and the restore exits the test early. The code also repeats what the shared file-size-limit helper already does. That helper now ignores SIGXFSZ through the program's own start-up step and never puts the old handler back, because the program ignores the signal from the start. With the hand-written version, this test would bring back a handler the program never has.

So I scope a TFileSizeLimit of 3 * 76 + 10 around the single log_write. The limit comes back when the block ends. The csignal and sys/resource.h includes are no longer needed, and I include the helper's header instead. The test itself stays as it is. It must still find 3 * 76 bytes before the write and a count of 2 after it, so the torn third record is still not counted.